Moving or sizing a window by dragging runs its own private message pump, separate from the one modal dialogs use. The two pumps each decide on their own how to wait when the queue is empty, how to pass WM_QUIT back to the program's loop, when the owning window is gone, and which messages to dispatch. They can drift apart, and fixing something in one does not fix it in the other. Drag tracking should behave like every other modal loop in the toolkit while keeping what it does today. Escape restores the original rectangle, releasing the button commits, and other messages keep flowing.

Today `track_move_size` peeks with PM_REMOVE while `lookup(hwnd)` still finds the window. When the queue is empty it ends if the left button is no longer down, and otherwise it calls WaitMessage. It reposts WM_QUIT and breaks. Escape restores `start` and breaks. Anything that is not a mouse move or a button-up is translated and dispatched. Moves and button-ups reposition the window, and a button-up ends the drag. `run_dialog_loop` is a second copy of the same ideas, with IsDialogMessageA and WM_ENTERIDLE added. I want both on one loop, set up through a small set of hooks: a window whose loss ends it, a `done` predicate, an `idle` hook for when the queue runs dry, and a `filter` that handles a message or returns false so the loop translates and dispatches it.

For the drag, the breaks turn into a `finished` flag that `done` reports. The idle hook folds in the async button check, so a release that none of our windows saw still ends the drag. The filter keeps the Escape restore and the move/size arithmetic. It returns false for everything else so dispatching stays the same. The button-up sets `finished` only after the final SetWindowPos, so the last position is committed. I set no owner on the drag loop, because only the dialog wants WM_ENTERIDLE. I need to check that the shared loop treats a missing owner as no idle message, reposts WM_QUIT the way the old code did, and tests liveness the way `lookup` did, since a window destroyed mid-drag must end the loop. WM_EXITSIZEMOVE stays guarded by `lookup(hwnd)`.

Tests should fix these behaviours. Escape puts the window back at its starting rectangle. A button-up applies the final offset and ends tracking. A release seen only through the async key state ends it too. WM_QUIT during a drag reaches the program's loop. Destroying the window mid-drag returns without sending WM_EXITSIZEMOVE. Unrelated messages, like timers and paints for other windows, keep being dispatched during the drag.